This test file keeps compact one-line forms that the rest of the code base no longer uses. Switch cases put the return on the same line as the label, and the test-name lambda in the suite instantiation sits on one long line. It should read in the same layout as the project's other sources, so reviewing and reformatting stay consistent.

Today first_members_nickname and the open helper in the fixture each write their switch cases as "case window_kind::x: return ...;" on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is one long line as well. The staff_page constructor declaration elsewhere is being rewrapped to a wider line at the same time, so this looks like a project-wide formatting pass, probably driven by the formatter's configuration. Under that layout, case bodies go on their own lines and a lambda body that overflows is broken out.

I am only reflowing, so nothing changes in behaviour. Each case keeps its return value, the "the record keeps its own" comment stays on the staff_panel return, and the fallback "return {};" after each switch stays put. The lambda still builds the test name from info.param.title, so the generated test names stay the same, and that is what matters for anyone filtering tests by name. I won't touch the test logic or add tests. Running the suite unchanged is the check that nothing shifted. Other files the formatter touches probably need the same pass.